The class and header names for the panels, views and protocol handler are long and opaque. Examples are ConfigureTouchTabMainVisualization, ConfigureTouchTabMainVisualizationWidget and DOZ7300Izarivozu. They say nothing about what the classes do, which makes the code and the tests hard to read. They should be renamed to short, descriptive names that say what each class is. Behaviour must stay exactly the same, and every caller, including the test suites, must keep building.

This fault-scenario test uses the old names in three places. It includes the protocol header doz7300izarivozu.h and the two configuretouchtab visualization headers. Its touchView() helper finds the ConfigureTouchTabMainVisualization child in the window and returns its graphWidget(). The burst test bounds delivered packets with DOZ7300Izarivozu::QueueLimit plus DeliveryLimit plus one. Once the classes are renamed to TransactionProcessor, TouchViewPanel and TouchView, this file stops compiling until it follows. So I switch the includes, the helper's return type, the findChild type and the two constant qualifiers.

I am only renaming, not redesigning. The test still looks the panel up by type, calls graphWidget(), and computes the same per-burst bound. The same edits are needed in the other tests and the latency tool, which use findChild on the touch, sensor and gesture panels and the settings panels. The existing assertions already pin the behaviour down. The delivered-plus-dropped count and the per-burst bound must hold unchanged. A missed rename of the real classes would leave the new type names undefined and stop the tests compiling, so the tests will also catch it.